System strings 40 to 49 are meant to give an event the texts of the choice currently on screen, but that service is still unconnected and listed as pending. Scripts that read these strings while a choice window is up need to get each choice's text. Whenever no choice window is open, they should get empty strings, including when texts from an earlier choice are still stored.

Today the only place that reads the stored choice texts is the lambda installed into the scene slot s.ChoiceText. It returns LiveScreenSystem().ChoiceTexts[index] when the index is inside the array and an empty string otherwise. SystemServices.ChoiceText is never set in InstallWindowCalls, so the system-string lookup for 40–49 has no provider, and the pending-services list still names it. I will move the bounds-checked lookup into a small function in the anonymous namespace. The scene slot can then take that function directly, and the system service can reuse it instead of repeating the lookup.

The system service differs in one way. ChoiceTexts is kept by the choice command and can hold leftover or freshly written texts before the window appears, or after it closes. So the service returns the text only when ActiveChoiceWindow is non-null and its open flag is set, and an empty string otherwise. I leave the scene slot's behaviour as it is. The system service entry also has to come off the pending list.

A test should fill ChoiceTexts for a three-way choice and check that strings 40–49 are all empty before the window opens. It should then open the window through SendChoices plus a few update calls and expect the three texts followed by seven empties. After CloseChoiceWindow all ten should be empty again.